Today a data class can still write the database file outside a guarded write. It only has to go around the poisoned transaction helpers and call SQLite directly, or reach the database layer's own write path. Such a write skips the checks a guarded write makes: the department's right to the act, the account tag, the locations and that the record is unchanged. Every unguarded write should be refused, both when the code compiles and when it runs.

Right now this header pulls in the runners and then poisons only TransactionGuard, RunTrans and ExecuteTrans. A data class can still include sqlite3.h and call sqlite3_exec, sqlite3_prepare_v2 or the backup and blob routines. It could also take the mark of a guarded write or the layer's own door. Any of these writes past the guard. Poisoning more names helps, but the compiler alone can't catch every path. So I also have the statement engine refuse, at each run, a statement that writes the file or controls a transaction unless FileWritesOpen() allows it. That means a statement kept from a guarded write can't write after the guard ends.

The header must include LayerWrites.h and sqlite3.h before the poison so their own declarations still compile. GuardedScope and LayerWrites join the poisoned names. Every legitimate direct writer has to hold a LayerWrites while it writes. That covers schema upgrade, the transaction guards' own BEGIN/ROLLBACK, the benchmarks and the test fixtures. Tests should check that an unguarded write is refused with the unguarded flag set, and that a kept statement is refused once its guard has ended.